Scanning a large aircraft hangar is slower than it should be. Each aircraft folder and its configuration file are reached again by full path, one at a time. Building the catalogue then makes a separate allocation for every manufacturer, type, variation and title key it looks up or adds, thousands of times per scan. The scan should become noticeably faster on big installations. Its results must not change: the same order, the same first-of-duplicates winner, the same limits, and the same problem messages, including the file path when a configuration file cannot be read.

Today `CollectAircraftRecords` turns every object folder into a list of full aircraft-folder paths, because `AircraftFolders` appends `base + "/" + n` to each name. `ReadAircraftFolder` then lists that path through `FolderEntries(folder)` and loads the configuration with `data::IniFile::Load(folder % u'/' % cfgName)`. Each of those steps resolves the whole path again. `BuildCatalogue` keeps `std::unordered_map`/`std::unordered_set` over `std::u16string_view` keys, and `LinkAssignments` keeps one over `TitleKey`. They are reserved, but a node-based table still allocates once per inserted key. On a big hangar both costs add up.

For the folders, I'll hold each object folder open as a `platform::OpenFolder` and open its aircraft folders by name relative to it. `AircraftFolders` then returns bare names, and each job carries the base pointer, the name and a display path. The bases go in `unique_ptr`s, so their addresses stay stable while the vector grows. `ForEachIndex` reads folders in parallel from a shared const base, so opening relative to one base from several threads has to be sound; I still need to check that in the platform layer. `FolderEntries` now takes an already-listed vector, which lets `ReadAircraftFolder` feed it `dir.entries()`. `AirFileExists` passes `platform::ListFolder(aircraftFolder)` itself and keeps its behaviour.

The configuration is read through `dir.read` with `IniFile::kMaxFileSize`, then handed to `IniFile::FromRead`. The full path is built only when the read fails, so a problem message can still name the file, and a successful read skips that string. One thing needs a look: whether a parse error on a file that read fine ever mentioned the path. If it did, passing an empty path would drop it from `out.problem`.

For the tables, reserving harder doesn't help because the allocation is per node. `QHash` would bring its own churn. The keys are views into text that outlives the table, and nothing is ever erased. That makes a small open-addressing table in one flat array the simple fit. It holds slots of hash, key and int, uses linear probing with a power-of-two mask, and doubles before the load passes one half. Its minimum size is 16. A value of -1 marks an empty slot, which is fine because every stored value is an index and never negative. Stored hashes are compared before keys, and rehashing reuses them. `Key` must be default-constructible for empty slots; `u16string_view` is, and I need to confirm `TitleKey` is too.

Semantics must match the standard containers. `insert` never overwrites and returns false when the key exists, just as `emplace` keeps the first. That preserves "first entry in scan order wins" for variations and "first record of the title" for `byTitle`. The variation set becomes a table whose values are ignored (0). The starting sizes are only hints, since the table grows: 64 for manufacturers, 256 for types, and the record count for variations.

A test should scan a fixture tree and pin the exact catalogue. That covers order with mixed-case folder names, duplicate variations where the first wins, and the `Sim.cfg` fallback. It should also check the `kMaxLevelEntries` cut-offs and a missing or oversized cfg whose problem text includes the full path. A unit test should drive the key table past several resizes and check that `find` returns -1 for absent keys, that `insert` reports false on repeats, and that colliding hashes with different keys both stay found.